The program's shared state keeps a list of form class names in creation order, and every form reports itself into it. Nothing in the program uses that list; only the start-up and hex editor tests read it. The about box and the range dialog take the shared state solely so they can report. I want this test-only bookkeeping out of the product code. The tests should still check that the windows are created in the right order, by watching what Qt actually creates rather than trusting what the forms say about themselves.

Today `workbench::AppState` carries `created_forms`, which `note_created` fills with each form's class name, without namespaces. `Program` calls it for `TVX2em`, and forms such as `TAboutBox1` and `TRangeform` call it at the end of their constructors. That is the only reason those two constructors take the state. The start-up test compares the list with twelve names, and the hex editor test checks that "THexed" sits at index 3. So the order is asserted only through a record that the production code writes for the tests.

I will drop `created_forms` and `note_created`, remove the calls, and give `TAboutBox1` and `TRangeform` constructors without the state. The other forms' constructors probably call `note_created` as well and still need a look. On the test side, a small `WidgetCreations` watch is constructed before `fixture.start()`. `class_names_in_order` takes the program's window objects in any order and returns their bare class names sorted by when Qt made them, so the assertion does not depend on how the caller lists them. The names must come out without namespaces, so "THexed" and not the qualified name, to match the old strings.

This watch can only see widgets. `TVX2em` and `TDataModule1` are not widgets, so the expected order shrinks to ten windows, and a comment will say why the second and eleventh entries are missing. The hex editor test should now pin the editor's order relative to its neighbours, `TSetupOP` before it and `Tpopform` after it, instead of a fixed index. The watch has to exist before `start()`, or early windows such as `TDummy` would be missed.